The data selection model has become one wide class. Everything the selection dialog needs hangs directly off it: the grid and its sorting, the shared-data transfers, the choice of data place, list upkeep such as locks, refresh and details, and the final choice and closing. Nothing in its interface shows which calls belong together, so the dialog and the tests are hard to read and the model is hard to change safely. The model's interface should be grouped by these concerns. The dialog and tests should behave exactly as they do now.

Right now the dialog talks to `model_` through one flat surface. It calls `standalone()`, `gridRows()`, `rowOf`, `cellText`, `headerText`, `headerClick` and `previousFolderRow` for the grid. It calls `sharedButtons`, `setSharedAutoTransfer`, `fetchSharedRow`, `assignSharedDataSet` and `storeSharedRow` for shared data. It uses `places()`, `placeIndex()` and `choosePlace` for the place box, and `toggleLock`, `refreshList`, `checkBeforeDetails`, `detailsInput`, `afterRebuild` and `applyDetails` for upkeep. Finally it uses `select`, `functionCaptions` and `closeQuery` for choosing and closing. These are clearly separate jobs, but the model puts them all at one level.

I plan to split the model's interface into parts, each reached through its own accessor. `grid()` covers the shown rows, headers, sort state and `standalone()`. `shared()` covers the shared transfers. `placeChoice()` covers the place list, its `index()`, `rec()` and `choose`. `upkeep()` covers locks, refresh and the details flow. `choice()` covers selection, key captions and the close query. I considered the other obvious route: keep the flat methods and add grouped ones beside them, or extract separate collaborators that the dialog owns. Keeping both doubles the surface and defeats the goal. Having the dialog own several objects would mean reworking construction and shared state such as the row data that grid, shared and upkeep all touch. Accessors on the one model keep a single owner of that state and make the call sites say which concern they use.

In the dialog this is mostly mechanical, but some calls need care. `rowOf` must still hand out a mutable reference through `grid()`, because a test sets `DATA_STATUS` on the returned row. `placeIndex()` becomes `placeChoice().index()` in three places: `prepare`, `placeChanged` and `takePlace`. The two comparisons, in `placeChanged` and `takePlace`, must keep exactly the same sense. `standalone()` is used in several places in the constructor, including the place panel, the first two tools, the auto-transfer checkbox, the delegate colour and hiding columns 7 and 8. It also appears in `cellClicked`. Each of these moves to `grid().standalone()` with its negation unchanged. A few lines get rewrapped because the longer call chains exceed the line width. That is formatting only.

There are edge cases where the sub-objects must not change behaviour. `sharedButtons` still takes `focusedRow()`, which may be null, and the pair of enabled states in the order fetch, then store. `headerClick` with an out-of-range column must still return false, so `headerClicked` returns before refilling. `refreshList` still receives the top row clamped at 0 and the current row. `select` must still return `FolderCheckResult::Usable` for the dialog to finish with `Chosen`. I also need `upkeep().toggleLock` and `shared().storeSharedRow` to see the same row storage as `grid()`. Otherwise `fillRow` right after would show stale data.

Beyond the dialog, the model's header and source need the split. The model tests, the shared-tools tests and the server place tests call the flat methods and must move to the grouped accessors as well, for example `placeChoice().rec()` and `grid().sortColumn()` and `descending()`. I should search the project for any other users of the old names. Probably nothing else calls them, but it still needs a look.

The existing tests are the right pin. Sorting by header click has to keep the same order and header text, including the "▲" markers and the hidden lock column text. Shared buttons have to follow the focused row, and the auto-transfer setting has to be written to the ini. Fetch and store have to ask the same questions. Two places have to appear in the stored order, with the remembered index. If all of these pass unchanged through the new accessors, the regrouping has not altered behaviour.